Several engine task source files each keep their own private copies of the same small helpers. These convert integers to and from the pointer-sized words carried on MP queues, fetch the engine host to post custom events or show an error, and find a task's stage in the buffer-info table. The copies are identical today, but nothing keeps them that way, and a fix made in one file would silently miss the others. I want every task file to rely on one shared definition of these operations. Messages, events, error display and stage lookup must behave exactly as they do now.

The main task file starts with an anonymous namespace that defines Word and FromWord as reinterpret_casts between intptr_t and void*, plus a Host() wrapper around BZ_GetEngineHost(). The write stage file has the same three helpers and a StageOfTask that walks project->dynIO_Info.buffInfo. That walk stops at kBZ_NumBuffInfos - 1 entries or at the first kBZ_NoTaskType, and returns the entry whose taskData[0] is the task. The compress stage repeats all of that. The analysis task file repeats Word and FromWord. Every event post has the same shape: fetch the host, then call host->postCustomEvent with host->refCon, an event kind, and an optional parameter array and count. Showing an error is host->showError(host->refCon, status).

These copies exist only because each file grew its own. The right fix is a single shared set of helpers in a common header that the task files already include. I'll use BZ_Word and BZ_FromWord for the word conversions. BZ_PostEngineEvent and BZ_ShowEngineError will hide the refCon plumbing. BZ_StageOfTask will take the buffer-info table rather than the project, so any caller holding just a table can use it. I could instead keep Host() and inline the postCustomEvent calls everywhere, but that keeps the refCon argument repeated at each call site, which is the part most likely to be typed wrong. In this file that shrinks SendProjectRunFinishedEvent, BZ_StartMovieAnalysisFromThread, BZ_StartPreviewCalcFromThread and BZ_SendForcePreviewUpdateEvent to one call each. Each still passes the same event kind and the same single BZ_EventParam, or none. The error shown in MainTask::StartRun goes through BZ_ShowEngineError, still guarded by errorShown.exchange(true). EndOfRun still takes the host pointer directly through BZ_GetEngineHost(), because it holds it in a local, and I'll leave that use alone.

The word conversions carry signed values. OSStatus errors are negative and travel through MPNotifyQueue as the message code. BZ_WaitForMainTaskTermMessage turns the result word back into an OSStatus and compares it with noErr and kMP_NormalTerminationStatus. The shared BZ_Word and BZ_FromWord must therefore keep the intptr_t signature and round-trip negative values exactly as the local casts did. The same goes for the task-type values stored in termMessage1 and compared by IsControlSender and HandleStageMessage. A null word must still convert to zero, because the write and compress loops test for both nullptr and kBZ_EndOfStreamMessage.

For BZ_StageOfTask, the bound and the stop at kBZ_NoTaskType have to match the old loop. The function must still return nullptr when no entry matches, since both setup functions treat that as paramErr. Callers in the write and compress files will pass project->dynIO_Info.buffInfo.

Other cleanup follows from this. The compress file's include of the write stage header was probably only there for something now shared, and its kBZ_ProgressImageItem constant looks unused there. I still need to confirm both before dropping them. Every other file that defines its own Word, FromWord or Host also needs a check, because a leftover local copy in an anonymous namespace would silently shadow nothing and just linger. I also need to make sure no file defines both a local copy and the shared name in a way that breaks the build. One MPNotifyQueue call in EndOfRun gets long enough with the new names that it needs rewrapping, and a similar call in the write stage is split into an assignment and a test.

A test should pin down that BZ_Word and BZ_FromWord round-trip zero, positive task types and negative OSStatus values. It should check that the stage lookup finds the right entry, stops at kBZ_NoTaskType, and returns nullptr for an unknown task. With a fake host, it should confirm that posting an event forwards the host's refCon, the event kind, the parameter pointer and the count unchanged, and that showing an error forwards the status.